On screens scaled above 100 %, the GUI tests read the wrong pixels. Widget grabs and the legend bar come out at the screen's resolution, not at control coordinates. The shown-picture comparison also picks up smoothing as if it were drawn markers. The tests should pass the same way at any scale factor.

Today ShownAtPictureScale returns box.Shown() unchanged when its size matches the picture. Otherwise it just scales it down to the picture size with FastTransformation. On a scaled screen the picture under the layer is smoothed, so the sampled pixels differ from the bare picture even where nothing is drawn. A test comparing against the picture then can't tell markers from smoothing. I'll rebuild what the picture alone looks like under the layer: paint it with SmoothPixmapTransform into an RGB32 image of the shown size and ratio. Then I sample at pixel centres and take the shown pixel only where it differs from that rebuilt image. Everywhere else I keep the picture's own pixel. I clamp the sample indices to the last row and column.

Grabs and the legend bar need a separate helper, AtLogicalSize. It samples an image with a device pixel ratio above 1 back to its device-independent size. A null image or one at ratio 1 comes back as it is. Its declaration goes next to the other helpers in this header, with WriteTempFile's declaration moved up under its comment. The callers are the tests that read grab() output and the legend bar. The legend test should pin down the bar's device-independent size of 33 x 384, with the pixel size multiplied by the ratio.